The same three-step teardown of moving stars is copied into RemoveOverlays, SelectCombo2 and the early-return path of SelectCombo3. It hides the decade's seven-star labels, hides the year's ten-star labels and zeroes every palace's overlay stack count. Keeping these copies in step by hand is fragile. If one copy drifts, stale stacking would survive a view switch. Parking moving stars should be one shared operation, and behaviour should stay exactly as it is now.

Today RemoveOverlays, SelectCombo2 and one branch of SelectCombo3 each call chart_.运七星标签隐藏(), then chart_.流十星标签隐藏(), then OverlayStackCount.fill(0). The copies are identical. What matters is the pairing: hiding the labels without emptying the stacks would make later Stack calls pile onto counts left from the previous view. I will pull the three steps into a private ChartModel member next to Stack, CurrentStack and StackInOrder, and declare it in the class with a short comment. A method on the chart object would not work, because OverlayStackCount is model state and the chart has no business clearing it. Keeping all three steps in one call also means no caller can hide the labels and forget the reset.

The order stays the same: hide the decade labels, hide the year labels, then clear the stacks. Each caller keeps its surrounding calls, such as the 排小限标签 call that follows in SelectCombo2 and 安本命博将岁 in SelectCombo3. Other places that hide only one family probably need a look to see whether they should also clear the stacks. A test should check that after each of the three callers every palace's stack count is zero and both label families are hidden.